Two problems with sheet printing. First, when a PDF print target is given as a relative path, it is resolved against the current directory at the moment of printing. If the program has changed directory by then, the file lands in an unexpected place. It should resolve against the folder the program was started in. Second, the print preview dialog opens at a small default size, and the page is hard to read. It should open large enough to show a readable page.

Right now setPrintTarget stores whatever string it receives. A relative path stays relative until something finally opens the file, so it follows any later change of working directory. I want to pin it to an absolute path when it is set, using QFileInfo::absoluteFilePath, which resolves against the current directory at that moment. That is only correct if the call happens early, probably while handling startup arguments, and that still needs checking. An empty path has to stay empty and not become the current directory, because printTarget() callers likely treat empty as "no target".

For the preview, previewSheet builds a QPrintPreviewDialog and leaves Qt to pick its size. I want to size it from the screen the owner is on, falling back to the primary screen, and skip resizing if neither is available. The height is 90% of the available height. The width is about four-fifths of that height, so it keeps roughly a page's proportions. It is floored at 640 but never wider than 90% of the available width. A test could set a relative target and check that printTarget() returns an absolute path. It could also check that an empty string stays empty.